When writing the seq metrics file or the VDJ counts file fails, the error only says "Cannot write <path>: <reason>". It does not say whether the header, a metrics section, the counts, or the final close failed, or which kind of output file was involved. Other outputs, such as BAM and valid-reads files, have the same problem. The messages should say which operation failed and on which named file, and still give the path and the system's error description. Users who hit a full disk must still see "No space left on device" next to the file name.

Right now `writeText` and `closeChecked` take only the file path. On a short `fwrite` or a failed `fclose` they throw a `std::runtime_error` built from `cannotWrite(path, errno)`. Every write in `writeSeqMetrics` therefore reports the same generic text, whether it was the header to `metricsPath`, the JSON counts to `vdjCountsPath`, a section taken from `sections` in `METRICS_SEGMENT_ORDERING`, or a close. `openForWrite` already takes a caller-supplied failure message, such as "Could not open metricsFile: ... for write", so the writing and closing helpers are the odd ones out.

I want both helpers to take a failure message instead of a path and to throw `systemError(failure)`. That makes them match `openForWrite`, and the caller can say exactly what it was doing: "Failed to write header to metrics file", "Failed to write to the vdjCountsFile", "Failed to close metricsFile", and so on. I could keep passing the path and add an operation enum or tag, but the call sites already know the context, and a plain string matches how the open path works. The one-argument `systemError` probably reads `errno` itself and produces a `std::system_error`. I need to confirm that this overload exists next to the `(int, message)` one and that its `what()` adds the strerror text. The full-disk test depends on that.

Edge cases: the message string is now built at each call site before `fwrite` or `fclose` runs, so any allocation happens before the failing call, and `errno` is read afterwards when `systemError` is evaluated. That ordering matters, and I should check it. Building the message costs one allocation per section write, which is negligible here. `closeChecked` still calls `release()` before `fclose`, so a failed close cannot lead to a second close. Empty text still skips the write.

Other places follow the same idea: the valid-reads and sample-tag writers, the gz compression writer, and the BAM header, record and close paths. Each should name its operation and keep the path and `strerror`. The full-disk end-to-end test has to be loosened. It should no longer expect "Cannot write". It should match a CRITICAL line that contains the written file's name and later "No space left on device" on the same line. That pins down that every message still carries the path and the OS reason.